Map code takes coordinates as a plain latitude/longitude pair written in brace form like {lat, lon}. That makes it easy to swap the two values silently, and tests and callers have already had to write them in a fixed order by hand. Place labels and the map camera should use the project's typed geographic point, where latitude and longitude cannot be mixed up.

In this file, PlaceLabels' constructor drops places that have a blank name, a non-finite latitude or longitude, or an absolute latitude above WebMercator::kMaxLatitude. It reads these as the public fields coordinate.latitude and coordinate.longitude of the old GeoCoordinate. zoomNaming takes the centre as a GeoCoordinate and passes it to the MapCamera constructor. Because MapPlace::coordinate, the MapCamera constructor, toView, toCoordinate and showRegion all move to GeoPoint, this file has to follow. The filter reads the values through the latitude() and longitude() accessors, and zoomNaming's signature changes to match the header. The filter's logic stays as it is, so the same places are excluded.

I could add a thin conversion layer and keep GeoCoordinate here. That would leave two point types side by side and would not remove the risk of swapping the order. A GeoPoint is built explicitly from Longitude and Latitude, so the argument order can no longer go wrong at the call site. The tests need to move to the explicit form, for example through a small helper that takes latitude first. They should still check that projection round-trips, that the clamping edge cases hold, and that grids of places count and name the same as before.